The test file for reminder list rows has grown beyond its subject. Besides checking how each row's text and colour are chosen, it seeds a database, drives the editor's save, and exercises toggling and deleting reminders through a scripted prompter. That makes the file slow to read, gives it many dependencies, and mixes two concerns. I want this file to test only the pure row logic. I also want it to cover one case it currently misses: a row whose stored state is neither of the known values. That row should still be shown sensibly.

Right now the file has two parts. The first is table-driven tests of the row presentation. StateAndSpanChooseTextAndColour maps a stored state and this year's date to a shown state and a background colour. LatestBirthdayFirstAndEqualDatesKeepTheirOrder checks sorting. Both are pure: they need only the row header and the printers. The second part is the ReminderCommands fixture. It builds a SeededDatabase and a ScriptedPrompter, adds people through NewReminderForm and SaveReminder, loads them with LoadReminderList under a FixedClock, and then calls ToggleReminder and DeleteReminder. Those tests check awkward names, including quotes, backslashes, percent signs, astral characters and an injection-looking name. They also check that a failed write shows its message and never claims success.

The second part is the reason the file includes LoadReminderList, ReminderEditor, FixedClock, ScriptedPrompter and SeededDatabase. None of that concerns how a row looks. The change takes out the whole ReminderCommands fixture and those five includes. Only the row header, Printers and gtest remain, which fits a file named after ReminderListRows.

The risk is coverage. Two behaviours lose their test here: awkward names surviving a toggle and delete, and a failed update or delete surfacing its error without a "成功" message. Before I delete these tests, I have to look at where toggle and delete are tested now. The view tests still run kCmdEnable and kCmdDelete against a seeded database, and the database tests probably cover SqlFormat quoting. I still need to confirm that the trigger-based failure path and the awkward-name round trip are exercised somewhere. If they are not, they belong in a command-level test file rather than here.

For the addition, the state table covers "生效" rows across several spans. It also includes an invalid date, from 29 February in a common year, which falls back to "已过". It has no row whose stored state is something unexpected. A database edited by hand or by an older version could hold any text in m_State. I am adding a case with state "别的" and a passed date. It expects "已过" on the same yellow {255, 255, 128} as an active passed reminder. That pins down that an unrecognised state is treated like an active one rather than shown blank or coloured arbitrarily. I only assert the passed span for it. I am not claiming what an unknown state does in the coming span, because that is not what I am pinning here.

I considered leaving the command tests in place and only adding the new case. That keeps the file's dependency on the database and prompter machinery, though, and every change to the editor or loader would ripple into a file about row formatting. Splitting by concern is the better structure.

The other test files are being tightened in the same pass, by merging overlapping tests and collapsing chains of single assertions. This file's trim fits with that. After the change, the file should build with only its remaining includes. The existing cases should pass unchanged, and the new "别的" case should hold. If it fails, the row logic does not yet fall back for unknown states, and that needs fixing in the row code rather than in the expectation.